The app-wide state header sits under the window-shell directory. Audio, graphics, script, font and test code all reach into "shell" just to get shared state, and so do the archive, file-access and "already" helpers. The project wants that header in a neutral base location so lower layers stop depending on the shell layer.

This script engine file includes "shell/app_state.h" next to graphics, audio and script headers, and it already pulls "shell/main_window.h" for real shell work. Many other units use app state the same way, including audio, fonts, layers, the particle code, tests and a cursor header. So the shell directory has become a dumping ground for shared state, and anything needing that state looks like it depends on the shell. Leaving a forwarding header in shell would keep the wrong direction alive. I'd rather move the header, along with archive, file_access and already, and update every include.

Here I switch to "base/app_state.h" and re-sort the block alphabetically, which puts audio, base and graphics ahead of platform. The main_window include stays. The build files probably also need the new paths, and any remaining "shell/app_state.h" reference needs a grep. The test is simply that everything, tests included, builds cleanly.